Record unification has to tell records apart by field names, not just by the types or values sitting at each position. {x: i32, y: i32} must not unify with {y: i32, x: i32}. The same must hold when one side holds an unknown that is already solved. If names are ignored, mismatched records quietly count as equal.

The existing FieldsMeetByPosition test only swaps {a: i32, b: f32} against {b: f32, a: i32}. There the field types differ by position as well as the names, so a unifier that compares only types would still reject it. That case cannot show whether names are checked at all. I want a pair whose positional types match exactly, such as xy against yx with i32 throughout, so the field name is the only difference.

Solved unknowns matter too. After the earlier assertion solves q(0) to n(2), the record {x: q(0), y: n(2)} reads through to all 2s. Against {y: n(2), x: n(2)}, the values match at every position and only the names disagree, so unify_exprs must return false. That pins down the path that resolves an unknown before comparing. Neighbouring comparisons probably need the same attention: the erased key equality for records with renamed fields, and the ordering of float types that share a width but differ in format. I am adding matching cases there.